When the format catalogue has a misspelt Stream= or Check= unit name, it is silently treated as no unit. A misspelt Check makes every match a start, and a misspelt Stream leaves files untrimmed. The user should be told which formats name unknown units. The text as written should be kept, so that saving the catalogue does not lose it.

The catalogue reader cannot ask MakeStreamUnit which names exist, because the units sit a layer above it. So start-up has to hand it two answers: whether a unit of that name exists, and whether it can confirm starts. The second answer must agree exactly with what CheckStart does. Otherwise the warning and the engine would disagree. CheckStart returns NoCheck both for an unknown name and for a unit that does not count frames. I add a ConfirmsStarts(name) beside CheckStart that builds the unit and tests FramesToConfirmStart() > 0. Re-deriving that rule in the lifecycle code would let the two drift apart.

In the start-check test I pin that agreement. For every name in StreamUnitNames(), ConfirmsStarts must equal "CheckStart on the riff sample is not NoCheck". I also check the fixed cases: adts confirms starts, while riff and an unknown name do not. The riff sample suits this because it makes no unit's check pass. So only NoCheck separates the units, and the comparison holds for every one of them.